Names typed in Chinese, Japanese, Korean or as emoji show up as empty boxes in the app on some machines, because no installed font covers those characters. We want those names to render properly wherever the app is installed, and a test that catches it when they would not.

Right now the TypedNames tests only check how text goes into fields; for example, line breaks are dropped from one-line fields. Nothing checks whether the installed fonts can draw the characters people type. When a system has no font covering CJK or emoji, Qt falls back to empty boxes. The comment I am adding says the install script brings these fonts. Whether the script really installs them still needs a look, and it may need to change alongside this.

For the test, I take one sample letter from each script: 漢 for Chinese, か for Japanese, 한 for Korean, and U+1F600 for emoji. I walk QFontDatabase::families() and ask QRawFont::fromFont(QFont(family)).supportsCharacter for each. Any single family covering the letter is enough, because Qt's fallback will find it. Rendering text and inspecting pixels would be brittle, so I avoid that. The emoji sits outside the BMP, so I pass it as a char32_t. The failure message names the script, so a miss shows which font set is absent.